When a recording is resumed into an existing file, nothing checks that the server is still sending the stream that file holds. A different stream gets appended and the file is ruined. A resume should go on only when the stream matches. Otherwise nothing should be written, the reason should be logged, and the attempt should end so the file can be handled as one that cannot be resumed.

Today ChunkLoop::Run builds the writer options from the settings and sets keptBytes from c_.existingSize before calling writer_.Begin. The header of the file being resumed is never passed to the writer, so it cannot compare it with the server's header. SaveHeader switches on the writer's HeaderResult. WriteFailed leads to WriteFailed(), and Malformed and UnsupportedPacketSize are handled below it, but there is nothing for a stream mismatch.

The writer is getting a keptHeader option and an OtherStream result, so this loop has two jobs. In Run it copies *c_.keptHeader into options.keptHeader when the optional is set. In SaveHeader it handles OtherStream by logging "The file holds another stream: it cannot be resumed", calling c_.hooks->OnResumeRefused() when hooks exist, and returning false. Doing the comparison in the writer, rather than here, means this loop and AsfStreamClient share one check. The job driver then decides again, with resuming not allowed. When keptHeader is empty, nothing is compared. A test should cover a mismatched header: it must write nothing, report the refusal, and end the loop.